Each benchmark program carries its own copy of the same small helpers: the fatal-error exit, the median, and a prompt that records messages. These copies have already drifted; one median averages the two middle values and another does not. The setup benchmark should use the one shared definition so all benchmarks report consistently.

In this setup benchmark, a local die() prints "bench_setup:" plus the reason to stderr and exits with 1. A local median() sorts and returns v[v.size() / 2]. For an even count that is the upper middle value, while the definer benchmark's copy averages the two middle values. With kRuns at 15 the count is odd, so the two copies agree today, but that is luck.

I am dropping both local functions, including the shared bench header, and pulling die and median in with using-declarations, so the call sites stay as they are. The import, girdle and definer benchmarks get the same treatment. The definer benchmark's SilentPrompt becomes the shared RecordingPrompt, and its font setup moves to controls::registerLayoutFonts. I still need to check two things in the shared die(): that it names the failing program clearly now that the "bench_setup:" prefix is not set here, and that it still exits non-zero. A test should confirm that a failed operation still ends the run with a non-zero exit status, and that median is correct for both odd and even sample counts.